The reader's pause cannot rely on the voice engine. The engine never tells us it has paused, and its own pause and resume do not behave the same on every setup. A pupil who presses pause may keep hearing the text, and after resuming may not know where the reading stands. Pausing should silence the voice at once. Resuming should say the paused sentence again from its start. Starting a new text while paused should read the new text from the beginning. Resume should do nothing unless the reading is paused.

Today `Lettura::pausa` hands the pause to the voice and `riprendi` asks the voice to resume. The test records this as the actions "pausa" and "riprendi". It all depends on the engine keeping its place and restarting mid-sentence. A voice that never reports a pause gives us no way to know where it stopped, or whether it stopped at all. So the dependable move is to stop the voice ("ferma") and keep the current `Frase` ourselves. On resume, I speak that whole sentence again. Repeating a sentence costs a little and is clearer for a pupil than a cut-off fragment.

The edge cases matter. An end notice can still arrive from the stopped voice after the pause. Once paused, `Lettura` must ignore it and leave `corrente()` on the same sentence, since otherwise the stop would push the reading forward. `leggi` called while paused has to drop the pause and start the new text at its first sentence, in state `Legge`. `riprendi` without a pause has to stay a no-op, so the state remains `Ferma`. After `ferma`, a late finish must not speak anything further, and `corrente()` must be empty.

I am rewriting the test in `pauseResumeAndStop` to match. It lets the first sentence finish so the pause falls on the second, at {5, 4}, and checks that the last action is "ferma". It checks that resuming says "Due." a second time and then continues to "Tre.". It also covers the new text read after a pause, and a resume with nothing paused. The screen code that calls pause and resume probably needs no change, but it is worth a look.